When a user binds a key as one of the drawing's hot keys, and that key is also the shortcut of a menu command, pressing it in the drawing runs the command instead. Binding Space as the free-point key shows this: while a line waits for its first point, Space runs View > Center, and the line never takes a point. The key a user assigns to the drawing should reach the drawing, so custom hot keys work during point entry and do not fire an unrelated command.

The keyboard bindings live in the registry under "Keyboard", one entry per hot key, keyed by the binding name (for the free-point key, KeyBindingName(DEF_FREEPOINT)). Options::LoadKeyboard reads them back. Menu commands get their own shortcuts from the command table, and View > Center apparently owns Space. A shortcut on a QAction probably wins over the view's keyPressEvent, because Qt resolves shortcuts before the key event reaches the focused widget. That would explain why the user's binding never reaches the drawing. I need to confirm this in the view and window code.

I could strip the clashing shortcut from the action whenever the keyboard options load. But then the menu would stop showing the key, and the command would be lost for good, not just while the drawing has focus. The better fix is to have the view claim the key through its ShortcutOverride handling when it matches a loaded hot-key binding. Then the key press goes to the drawing and the command keeps its shortcut everywhere else. Bindings with modifiers need the same match, and keys that are not bound must still reach their commands.

The test writes Space as the free-point binding to the registry and reloads the keyboard. It then opens a new document, focuses the view and starts the line command (id 32797). It records the prompt text, moves the mouse over the view, clears ran_ and presses Space. It pins two things: no command ran, and the prompt changed because the line took its first point. The new includes bring in KeyBinding, Options, Registry and QLabel for these steps.